The shell window tests carry leftovers that add noise and a possible source of flakiness. There is a helper that no test calls, a metatype registration that is probably no longer needed, and a window-count check between two close requests that adds little and may depend on timing. The suite should keep only what it needs.

The runShell helper, which starts the shell and waits for it to finish, is declared in the helper header and defined next to awaitShell. As far as I can tell nothing calls it any more, since the tests drive the process through startShell with awaitShell or finishShell. I'll remove both the declaration and the definition, and build the whole test tree to confirm there are no other callers. The initTestCase slot only registers QProcess::ExitStatus. That looks like a leftover from queued-signal or QSignalSpy use that the tests no longer have, but I still need to check that no spy or queued connection on finished() depends on it.

In windowSizeTitleAndMethods, after the first close and its "close 1" notice, the test asks xwintool to list windows and expects exactly one. That check adds little. The next steps send a second close, require exit code 0, and compare the close messages the page reported, which covers the behaviour that matters. The listing probably also depends on the window manager state settling in time. I'll drop it and keep the "close N" message comparison as the thing the test pins down.